A label design's image object can only use a PNG or a JPEG file today. Anything else fails with an error saying the file is neither a PNG nor a JPEG image. Many logos only exist as SVG. Converting them to pixels first loses sharpness at print resolution and makes PDFs heavier. I want an SVG file to work as an image source. It should sit in its box with its own colours and proportions. An SVG with only a viewBox should keep the viewBox's aspect ratio. In a PDF it should come out as vector shapes, not as an embedded image. A malformed SVG should give an error that names the file.

At present `readImage` reads the file with a size limit and then tries the bytes as a PNG through cairo's reader, or as a JPEG through our reader with the original bytes attached. If neither works it reports "neither a PNG nor a JPEG image". `DesignPainter::State` keeps one `Surface` per image object, so everything downstream assumes pixels. An SVG can never load, and nothing in the painter could draw a vector image.

I'll wrap each image in a small `DesignImage` holding either a raster surface or an `SvgImage`, plus its own width and height for aspect fitting. I won't rasterise the SVG up front into a surface: that would bake the picture's resolution into the PDF and put an `/Image` there, which is what the user wants to avoid. Detection tests the PNG and JPEG signatures first, so a PNG named `.svg` still loads as a PNG. After that the file counts as SVG if it has a `.svg` extension or `<svg` appears in its first 4096 bytes. When SVG parsing fails, the error is the path plus the parser's reason, so the name always shows up. The fallback message gains "an SVG". The PNG and JPEG code moves into `readRaster` unchanged. The places that fit and paint images still need to check both variants; I need to go through them.

The intrinsic size matters in edge cases. An SVG with only a viewBox has no width or height of its own, so `SvgImage` should fall back to the viewBox dimensions for the proportions. A root element that never closes must fail to load, not draw nothing.

The test writes three files: a 200×100 SVG with explicit size, the same drawing as a viewBox only, and a truncated one. For both good files, placed in a 40×30 mm box at (5,5), the inked extent should be 40×20 mm centred vertically: left 5, right 45, top 10, bottom 30, within two pixels. The centre pixel should be exactly #c02040. Painting to a PdfFile should produce no "/Subtype /Image". Building a painter with the broken file should throw a `SheetError` whose message contains "broken.svg".